When the library is built without lossless support, a crop command that combines --lossless with a real mistake is answered only with "--lossless is not available in this build". Examples are --lossless with --quality or --background, or a folder given to -o. The user should first hear about the actual argument mistake. The availability complaint should come only once the command is otherwise valid. That way the CLI gives the same usage errors on every build.

At present, read_values checks trimlet_has("lossless") early. It does so before the check that refuses --quality or --background with --lossless, and long before parse_command runs check_output_choices. On a build without lossless, the availability message therefore hides every later conflict. The test even has to pick which message to expect based on the build. I want the availability check to be the last one made. It goes at the end of parse_command, after the plan branch and after check_output_choices has returned a negative (meaning no error). A plan command with --lossless would then also reach it, where it previously returned -1 straight away. That seems right, since the flag is equally unusable there.

The plan branch no longer returns early. Instead it falls through to the shared lossless check and then returns -1. The non-plan branch returns status only when it is non-negative. The test should drop its conditional and expect the plain conflict messages on every build. It should probably also pin down that a clean --lossless crop still gets the availability message on builds that lack the feature.